An input file that states neither solution lines nor an excluded move is currently rejected as bad input. Such a file should instead ask the solver to solve the problem within the given plies, putting the answer in the output file and also printing it on standard output.

Right now parseCheckInput counts the plies, fails if a step check also has solution lines, and then fails with "neither solution lines nor an excluded move" when neither is present. That case is the natural way to ask for a solution, so I want it to become a mode of its own rather than an error. In the parser I record input.solveRequest as the absence of both. After the sides are assigned back from the last ply, I return success straight away, before the excluded-move and solution-line parsing, since there is nothing left to read. I keep the check that a step check cannot carry solution lines.

Other places have to follow. The CheckInput struct needs the flag. runCheck has to send such requests to a solving path rather than a verdict path. main also prints the output on standard output, minus its header lines. A test should confirm that an input with neither part now parses, sets solveRequest, and still gets the plies and sides right. It should also confirm that the step-check-plus-solution error still fires.